The raw text snapshot gets slow when most of the document changes at once, as when a file is loaded or a paste replaces everything. Each stale piece is rebuilt line by line from the document's blocks, so a large load walks every block and grows every piece's string separately. In that case the snapshot should be cheap to bring up to date, and small edits should still re-read only the lines they touch. Snapshots handed to other threads must stay unchanged while the document is edited, and the joined text must still equal the document's raw text.

Today readPiece handles a stale range by starting at findBlockByNumber(firstLine) and walking blocks. For every group of up to kPieceLines lines it appends block.text() with kBlockSeparator between lines to a growing QString, then squeezes it. That is fine for a typed line, where one piece is read again. After a load, though, nearly every piece is stale, and we pay per block for a text() call, repeated appends that reallocate, and a squeeze at the end. QTextDocument::toRawText() already gives the whole text as one string with U+2029 between blocks, so one copy of it would be much cheaper than assembling it from lines.

To use that copy, pieces must be able to point into a shared string instead of each owning one. I will give Piece a from and size over its text, plus a view() that returns that slice. RawText will stop holding a vector of QStrings and will hold Parts instead: the QStrings that keep the memory alive, and the ordered QStringViews that callers read. pieces() then returns views. RawTextSnapshot::text() collects the texts, pushing a text only when its constData differs from the last one kept, so a run of pieces cut from the same whole text stores it once. Owning QStrings for each slice would defeat the purpose, because mid() on a QString copies.

readPiece splits into two paths. When the stale range has more than blockCount() / 2 lines, cutWholeText takes toRawText() once. It starts at the position of the first block and, for each group, steps over count separators with indexOf. The piece ends at the last separator found, and the next piece starts just after it. If no separator is found (the last line of the document), both the end and the next start fall at whole.size(). Otherwise readBlocks keeps the line-by-line read. It first sums the block lengths minus one, plus count - 1 separators, so it can reserve exactly and skip the squeeze. Each of its pieces covers its whole text from 0. A drawback is that a slice keeps the whole copy alive until every piece cut from it is read again. I accept that for this case.

RawText(const QString&) has to build a Parts with one text and a view over all of it. joined() can still return the stored QString without copying, but only when there is a single piece and its view is as long as the first text. A lone piece that is a slice of a bigger text must go through the normal join path. size() only needs its local vector and the lambda to take QStringView.

Everything that iterates pieces() as QStrings must switch to QStringView. The print helper for tests and the snapshot test that counts pieces shared between two snapshots are two cases. That test should compare view data() pointers instead of QString constData(), since a piece re-read by line gets a new buffer and a piece kept from before points at the old one. Other users of pieces() probably need the same look.

For tests, the random-edit fuzzer should sometimes replace the whole document with many numbered lines, as a loaded file does. That forces the whole-text path, with boundaries that fall mid-document and at the final line without a separator, followed by mixed small edits that re-read some pieces by line while others still point into the shared copy. The existing check that the joined snapshot equals toRawText() after every edit, and that an older snapshot stays as it was, pins down the correctness. The sharing test still confirms that a typed line re-reads one piece and shares the rest.